Envelopes can now be written in a second version, and the stop-check hook tests have not kept up. The helper that spoils one share rebuilds the envelope by slicing the text at fixed dashes and re-wrapping a bare share. That only fits the first envelope form. The corrupted Blakley set is also split straight into envelopes, so it no longer goes down the slow elimination path that the long-call test is meant to interrupt. The tests should work with either envelope form. The Blakley case should still reach the long path, so that the hook's exception is really exercised.

Today `corrupt` flips the digit after the first ':' in a share's text. For envelopes it then parses the first five dash-separated fields into an `EnvelopeHeader`: scheme, k, set_id in hex, and number. It takes the bare share between the fifth and the last dash and calls `wrap_share` again. That hard-codes the version-1 layout, where a bare share sits inside the envelope. Version 2 envelopes carry their values directly, have a version in the header, and are built through `wrap_values`. So re-deriving a bare share from the text and wrapping it with a header rebuilt from those fields probably no longer gives back a readable share of the same kind.

I will move the reseal step into a small shared test helper, `testing::resealed`. It lives in its own header so other test files can use it, and it takes edited envelope text and returns it sealed again, whatever the version. `corrupt` then only edits the digit and reseals, and its comment should describe the edit as hitting the first digit of the second value. Before relying on that wording, I still need to check exactly what `resealed` accepts and how the ':' position maps onto the value fields in each version.

The Blakley case matters more. Version 2 Blakley shares are turned into polynomial points as they are read, and the share-set constructor then decodes them with `decode_shamir`. An enveloped Blakley split of 60 out of 64 would therefore skip elimination entirely, and "LongCallsEndWithTheHooksException" would stop testing the long path for Blakley. Forcing the splitter to emit version 1 would mean new test-only plumbing. Instead I split bare shares and wrap each one myself with `EnvelopeHeader{Scheme::blakley, 60, 7, i + 1}`, relying on the header's version defaulting to 1, which still needs a look. The set id 7 is arbitrary but shared by all 64 shares, and the numbers run from 1.

The Shamir corrupted set stays on the default enveloped split and now goes through the new reseal. The test should still show that each case, including the version-1 Blakley one, ends with the hook's exception and not with a result or a refusal from a corrupt envelope.